Every command that takes a file argument (md5, xml, jpeg2bmp, env import and probably others) says in its own way why the argument is not a usable file. The wording can drift, and env import already calls a folder "cannot be read" where the others say "is a folder". I want one wording everywhere: "does not exist", "is a folder" or "cannot be read". The sources should also be laid out to a narrower line width, with the help texts aligned consistently, so they read the same across files. Message and help text must not change otherwise.

At present RunMd5 handles a file it cannot digest by picking the reason inline. When the entry is not Entry::File, or GetFileCheck does not return 1, or the digest comes back empty, it prints "dorlix md5: <name> " followed by a nested ternary on the Entry value: "does not exist" for Entry::Missing, "is a folder" for Entry::Folder, and "cannot be read" for anything else. The xml and jpeg2bmp commands copy the same three-way ternary word for word. env import has a two-way version that never says "is a folder", so a folder argument there is reported as "cannot be read". That mismatch is the actual bug. The copying is the reason it could happen.

I want a single helper, NotAFile(Entry), that returns the reason string, and each command calls it inside its own fprintf. The "dorlix <command>: %s %s\n" prefix stays where it is, since the command name is different at each call site. I am not building a helper that formats the whole line. It would need the command name and the typed argument passed in, and then it would be doing what fprintf already does. Returning only the reason keeps every call site to a single line and leaves each command in charge of its own prefix.

There is one edge case to get right. In md5, the entry can be Entry::File and the call still fail, because GetFileCheck failed or gave an empty digest. The helper has to send every value other than Missing and Folder, File included, to "cannot be read". That matches what the old fallthrough branch did. env import calls EntryAt twice, once in the condition and again for the message. Passing EntryAt(path.native) straight into the helper keeps that behaviour, and I will leave the double call alone in this change.

The second part is layout only. The sources are being wrapped to a narrower column width. In Base64Text three of the long not-Base64 messages move onto their own line after the stderr argument. The pads and firstPad arguments rewrap. The base64 Registration call wraps before RunBase64. MD5_HELP and BASE64_HELP change from a break after "=" to string literals aligned under the first one. None of the literal text changes: every byte of every message and help string has to stay identical, including the "\n" endings and the ALPHABET description. The other command files get the same wrapping. I will probably have to check that the formatter settings produce this layout, so that a later format run does not undo it.

Other places also need changes. The helper needs a declaration in whatever header these commands share, next to Entry and EntryAt. It is also worth searching for any other command that still builds the Missing/Folder ternary by hand, so that every command uses the same wording.

Tests should check the exact stderr line and exit code 1 for md5 on a missing path, a folder, and an unreadable file, and do the same for xml, jpeg2bmp and env import. The env import folder case is the one that should now change to "is a folder". I also want a byte-for-byte comparison of the help output for md5 and base64, and of the base64 decode error messages, to show the rewrapping left all the text the same.